The archive-unpack figure in the archive benchmark is not a fair comparison. Our unpacking thread writes every file to disk, but the zlib baseline only inflates each entry and throws the output away. The ratio therefore mixes inflater speed with disk write cost, and because other work on the machine slows the disk unevenly, the figure drifts from run to run. The baseline should produce the same writes as the unpacking thread, so that the number compares the two inflaters and not the storage. It should also leave no leftover output between rounds.

Today the benchmark launches a child per measurement. For "inflate" it calls InflateOnly(archive), which lists the entries with FolderArchiveReader::List and seeks past each entry's header. It then inflates the packed bytes through a 64 KiB `out` buffer and only counts `produced`. For "unpack" it runs the real unpacking thread into a target folder, and main removes that folder after each round. So one side of the archive-unpack ratio pays for creating files and writing every byte while the other pays nothing. That is the cause of the skewed and noisy figure: disk writes are slow and their cost varies with whatever else the machine is doing.

The fix I want is to give the zlib baseline the same I/O shape. InflateOnly takes a target folder and creates it inside the timed region, so directory creation is charged like it probably is for the unpacker. It opens a base::FileStream in Create mode for each entry, named by a running index. After each inflate call it writes exactly the bytes just produced, out.size() - z.avail_out, from the 64 KiB buffer. I could try to reproduce the archive's real directory and file names from e.Directory and e.Name. But that adds path handling, and the point is equal write volume and one file per entry, not a faithful tree. Numbered files keep it simple. The FileStream goes out of scope at the end of each entry's loop body, which presumably flushes and closes it inside the timed region, as it should. That is worth checking in FileStream.

The header comment describing archive-unpack has to change to say the baseline now writes each entry in 64 KiB pieces into its own file, and why. The comment above InflateOnly changes to match.

In main, the child dispatch for "inflate" gets the same argc == 5 guard as "unpack" and passes argv[4] as the target. The parent passes `target` to the inflate child too, and calls fs::remove_all(target) after the inflate measurement and before the unpack one. Otherwise the unpack run would write into a folder already filled with numbered files, and leftover data would carry into the next round. Reusing the same scratch path is fine because both children run one after another.

Edge cases: an entry with a zero PackedSize skips the inflate loop but still gets a file created, which mirrors an empty file being unpacked. A malformed guard would send "inflate" with the wrong argc to the ZlibOnly fallback, so the condition must be exact. To verify, I'd check that after an inflate child the target holds one file per listed entry. Their sizes should sum to `produced` and match the unpacked sizes, and the folder should be gone before the unpack child starts.